Two filesystem tests check that a write which fails part way leaves the old file intact. One covers WriteFileAtomic and the other covers ReplaceFileBeneath. Each of them carries its own copy of the same setup: it forks a child, sets a 4 KiB file-size limit, ignores SIGXFSZ, runs the write and then reads back the exit status. The two copies have already started to drift in their comments, and adding a third scenario would mean pasting the setup again. I want this setup written once and shared, so each test shows only the write it exercises and what it expects afterwards.

At present both WriteFileAtomicInterruptedWriteKeepsOldFile and ReplaceThatFailsPartWayKeepsTheOldBytes fork inline. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 for both soft and hard limits, perform a 1 MiB write and call _exit(3) on failure or 0 on success. The parent then waits, asserts that waitpid returned the pid and that the child exited normally, and expects exit code 3 with a message saying the write should have failed. The only thing that differs between the two blocks is the call inside the child: WriteFileAtomic(path, ...) in one and ReplaceFileBeneath(dir_, "book.md", ...) in the other. Each block also explains the child-process trick in its own comment, and the two wordings have drifted apart.

I'll move this into a free function, failsUnderSizeLimit, that takes a std::function<Status()> and returns true only when the child exits normally with code 3. For that I need to include <functional>. Callers will pass a lambda that captures by reference, which is fine because the lambda runs inside the forked child and copy-on-write gives the child its own view of path and dir_. The comment explaining why the limit lives in a child, and that it behaves like a full disk, moves onto the helper. The test comments then just say what is being checked.

The awkward part is the ASSERT_ macros. ASSERT_GE and ASSERT_EQ work by returning from a void function, so they can't be used inside a helper that returns bool. A helper returning void and using assertions would need a HasFatalFailure check at every call site. Returning a bool and wrapping it in EXPECT_TRUE at the call site is simpler and reads well. The cost is some diagnostic detail. A fork failure, a waitpid mismatch, a child killed by a signal, and a write that unexpectedly succeeded all collapse into one false. I'm fine with that: each of them is a test failure, and EXPECT_TRUE still reports which test and which scenario tripped. In the linked test, SCOPED_TRACE still labels the iteration. One behavioural change follows from this. A failed fork used to abort the test through ASSERT_GE. Now it produces a false, the EXPECT records a failure, and the test goes on to check the file contents, which should still be "old content" because nothing ran.

The child must never return into gtest machinery, so it has to end with _exit and not exit or a return, just as it does today. Calling write() inside the child runs the std::function there, which is fine. The helper should not try to report anything from inside the child.

Beyond that the checks stay as they are. The first test still confirms that the original content survives and that entryCount() is 1, so no temporary file is left behind. The second still loops over the single-name and hard-linked cases and checks both names. What the tests pin down is unchanged: the write must genuinely fail under the limit, shown by exit code 3 rather than by a crash from SIGXFSZ. Ignoring the signal in the child is still needed so that the write call returns an error instead of the process being killed, since a killed child would fail WIFEXITED.

No other files should need changes. The helper is a plain function at file scope in the test source, not a member of FsTest, because it uses nothing from the fixture.